When an aura has a cut black-and-white picture, the "new palette" image comes out grey instead of in the colours of the palette built from its histogram. The table is set on it, but drawing ignores it. The new-palette picture should show the recoloured levels, so users see the palette they expect.

In AuraParam::load, when cutBlackAndWhite is not null, newPalette is a plain copy of it, and then setColorTable is called with newPaletteColorTable(grayHistogram(newPalette), false). The copy keeps the grey-scale format. A grey-scale QImage ignores any colour table when it is drawn, so the table has no visible effect. Only an indexed image looks up its pixels through the table. The fix is to turn the grey levels into the indexes of a Format_Indexed8 image of the same size, then attach the table as before. Converting straight to Indexed8 with Qt's own conversion would likely dither or pick its own palette, so the indexes would no longer equal the grey levels. Instead I convert to Grayscale8 and copy each scanline byte for byte. I copy width bytes per row, not the whole scanline, because the two images may pad their rows differently. If allocating the indexed image fails, I return the null image.

grayHistogram still runs on the indexed image. Whether it reads indexed pixels as expected still needs a look. The test should pin three things: the format is Indexed8, a known pixel maps through the colour table, and the table still matches the histogram of imageOriginal().